When the level loads, every 64×64 tile of each picture layer gets its own texture, even when no pixel of that tile can pass the engine's alpha test. The level has many such tiles. They cost texture memory and load time and add nothing to the screen. I want those tiles left out of the level. I also want proof that nothing visible changes: with the real level data and the real start-up settings, every pixel of every frame should match a level that keeps all its tiles. That should hold along a walk through the cave with the menu first open and then closed.

Today `mesh_load_layer` composes the colour picture and the green byte of the alpha picture into a fresh texture for every tile the picture covers. Whether the result could ever draw a pixel plays no part in that. The loader is being changed so that a tile whose alpha is at most 25 everywhere after composing gets no texture and a tile word of 0. Those pixels fail the alpha test, so the tile draws nothing. The unit test beside the loader covers the rule itself: all 0, all 25, one pixel of 26, fully opaque, and no alpha picture at all. What it cannot show is that the real level looks the same on screen. That is what I want this test to pin down.

I could compare against stored reference images, but those break with every unrelated change to the renderer. I prefer to rebuild the uncut level inside the test. After `startup_load_level`, I make a 4-layer mesh of the same size, set its rect the way the level's appears to be set, and copy the texture coordinates, tile colours and vertex positions from `mesh_record`. Then, for layers 0 to 2, I reload the same pairs of pictures as the level uses: colour, shadows and wall, each with its alpha file. Every tile whose word is 0 and whose source rectangle starts inside the picture gets a composed texture. The source row is flipped with rows−1−j, because mesh row 0 is the picture's bottom. Each tile I add must be reported as unable to show. That cross-checks the loader's decision tile by tile. I expect more than 1000 additions, so the test cannot pass on a level where nothing was cut. Tiles outside the picture stay 0 in both meshes.

The risky part is filtering. Start-up sets `layer_texture_flags` to 0, so tiles filter linearly, and the test has to use the same setting and `tex_clamp = 0`. Otherwise it would prove something about nearest sampling only. Linear filtering inside one texture blends texels of that same tile. If every texel has alpha at most 25, no blend can exceed 25, so the dropped tile still fails the test. Edge wrapping does not change this either, because it only pulls texels from the same tile. The frames should therefore come out bit for bit equal, and I compare exact bytes rather than using a tolerance.

The walk has to exercise the layers that matter. I turn `show_shadows` on so that all three picture layers draw. `walk_frames` resets play with `play_reset` and uses the stepped clock, advancing `PLAY_STEP_MS` each frame, so both runs see identical time. It releases Escape a quarter of the way through so the menu is covered open and closed. It also sweeps `follow_x` and `follow_y` down and across the cave. I read back the whole 640×480 back buffer each frame, first with the cut level and then with `level_mesh` pointed at the full copy, and afterwards I restore `level_mesh`.

A pixel-equality test passes trivially if the screen never changes. So I also count frames that differ from the frame before, and require more than half of the 24 to have moved. The test needs the game data under the working directory, which it gets by symlinking `mok_datos` from the build path.

The alpha file `mapa1_alfa.jpg` is shared by the colour and shadow layers. The image loader is also being changed so that a path queued twice is decoded once, with a reference for each load. Loading it again here with `surface_load` and freeing each copy should therefore be harmless. That is still worth a look if the test leaks surfaces.